Adding a face from disk currently requires the entire Program object, even though the routine only needs messages, the install root and the face list. This hidden dependency on the whole application makes the routine hard to reuse or test on its own. It should take only what it actually uses.

Right now AddFaceFromDisk takes a Program& and pulls three things out of it: the UserMessages, the FaceList, and a copy of InstallRoot(). Nothing else from Program is used. CreateUser, the Launcher and TLoginForm are being moved off Program in the same way, onto ProgramPaths and narrower collaborators. So the natural fit here is to pass a const ProgramPaths& for messages and the install root, and the FaceList& explicitly, since faces are mutable state and not a path concern. I'm not folding faces into PupilAccounts here because this routine doesn't touch users or the catalogue. Passing the face list directly keeps the dependency minimal.

Since paths is const, Messages() must still hand back a mutable UserMessages&. I need to check that ProgramPaths declares it that way. Binding InstallRoot() to a const reference is fine whether it returns a reference to a member or a temporary. Even a temporary would be lifetime-extended, so either way it works. The header declaration and every caller, probably the change-face form, must switch to the new signature. A test should construct a ProgramPaths and a non-writable FaceList and confirm that the Failure message appears with nullopt returned.